Building a scene in a viewport gets much slower as it grows. Every 3D child added makes the viewport rebuild its whole rendering list, so adding N nodes takes time that grows with N squared. Freeing a scene has a similar cost. Also, when the last child is removed, it stays in the list and can still be drawn. The list should keep up with each change cheaply and always match the children.

Today DoAddObject and DoInsertObject both call RebuildRenderingList. It clears FRenderingList and walks every child through AddControlToList, which keeps sky boxes in front, so each append costs the size of the scene. It also returns early when ChildrenCount() is zero, so removing the last child leaves a stale entry to be drawn. I'll track whether the list is exactly what a rebuild from the children would give now. While that holds, an appended child only needs AddControlToList. An insert at some index still rebuilds, because working out its place among sky boxes and other children isn't worth the trouble.

A removal erases the child from the list, searching from the end, since scenes free their last child first. That always happens, even when no children remain. If the list no longer matched the children, it gets rebuilt. When the viewport itself is destroying, I clear the list once instead of once per child. A rebuild attempted during an update leaves the list stale, so it drops the flag, and so does CollectRenderingList, because a frame's list covers the whole tree. The tree's own child erase should search from the end too. I'll split the from-scratch list into a const function, so a test can compare against it after a seeded random walk of adds, inserts, moves, hides, removals and frees.